When a program that uses Debug has standard input closed and DEBUG points at a pipe command, /dev/null ends up left open as descriptor 0 afterwards. Standard input should stay closed, as the caller left it, even after switching the debug output elsewhere.

Opening a pipe destination for Debug probably involves opening /dev/null, likely to give the spawned command a quiet standard input. With descriptor 0 closed, open hands back 0. The code probably assumes that descriptor is some spare one it can move or close freely, and so it never closes it. The result is that /dev/null silently becomes the caller's stdin. Later code that checks or reopens standard input then misbehaves. The fix has to treat a result of 0 (or any standard descriptor) specially, so that the temporary /dev/null is released once the child has it. I should look at how the pipe-opening path dups and closes, and check that it does not close a descriptor the caller really owns.

The test goes into the existing PipeThenFileWithNoDescriptorToSpare case. In a child process it closes descriptor 0, points DEBUG at "1|dd status=none of=/dev/null" and calls Debug(nullptr). It then switches DEBUG to a file under the test directory and calls Debug(nullptr) again, so the pipe is torn down. Finally it prints whether fcntl(0, F_GETFD) fails. The output must read "stdin closed".